When the About window is in front with the workspace and tool windows open behind it, choosing File > Quit from the About window's menu bar should end the program. Today it can fail to. Closing the workspace sets off close handlers: the About window brings a workspace back, and tool windows reach into the workspace. These can build new windows while the quit is running, so the program stays alive or quits more than once. Quit should close everything, once. Closing the About window by hand should still bring back a fresh workspace.

Quit closes every window in turn, and the workspace closes first. Some close handlers are written for a normal close, not a quit. The About window, on closing, makes sure a workspace exists so the user is not left with nothing. A tool window such as the calculator or the coefficients window calls its workspace accessor, and if the workspace is gone that builds it again. So during Quit a handler can bring up a fresh Window1 and open it, and the program does not end, or the last-window-closed callback fires more than once.

I don't want to pull the About window's rebuild out entirely, because closing it by hand after the workspace is gone should still give the user a workspace. So the handlers need a way to tell a quit apart. I'll add a process-wide quit guard that is set for the duration of the Quit command, a query that close handlers check before they show or build anything, and a counter that SingleInstance::instance() bumps when something builds a window while the guard is up. The counter catches a handler that forgot the guard, and those windows get closed again before exit. Handlers that only inform another window should use existing() rather than instance().

The tests set up the workspace, the calculator in quadrant mode, the coefficients window and About, four windows in all, with About in front. Triggering FileQuit from About's top bar must leave zero windows. The last-window callback must fire exactly once, the built-while-quitting count must not change, and Window1 must not exist afterward. A second test pins the normal path: close the workspace, close About, and a fresh workspace appears.